Today the series backup and restore commands (73 and 74) run through every folder in the list and cannot be stopped. On a long list, an operator who picked the wrong drive or changed their mind has to wait for the whole run to finish. Pressing Esc during the series should offer the choice to abandon the copy once the current folder is done, and the summary should record that the run was abandoned.

In `every_folder`, the loop zips or unzips each folder, pushes a line with the folder name and "OK" or the error message, and counts failures. After the loop, `tell_series` shows the lines. Nothing reads the keyboard between folders. Keys typed during the run just sit in the buffer, and Esc has no effect. I want a check after each folder: drain pending keys with `s.console().peek_key(true)`, note whether any of them was `key::kEsc`, and only then ask `yes(s, {"Abandona a cópia?"})`. That needs `platform/keys.hpp`. I drain the buffer rather than react to the first key, so that stray keystrokes do not leak into the confirmation or into later screens. The drain stops at 256 keys as a guard in case the console keeps returning keys. Stopping mid-folder would leave a half-written zip, so the check only happens after a folder is finished.

If the operator confirms, I add a "Cópia abandonada" line and count it as a failure, so `completed` stays false because not every folder was processed. Then I break, and the summary box still shows the folders done so far. If the operator declines, the loop continues normally. The header comment describing Esc behaviour needs the matching note. A test should cover three cases: Esc followed by confirmation stops after the current folder and shows the abandon line; Esc followed by a "no" continues the series; other buffered keys are swallowed without asking anything.